Several map test fixtures each carry their own copy of the helper that places an electrode channel on the grid. The same is true of the test helper that builds mark-file bytes. The copies can drift apart. Each placement rule and each byte layout should be written once and shared by every test that needs it.

In the MapDrawing test fixture, `Place` writes the column into `ElectrodeX[channel - 1]` and the row into `ElectrodeY[channel - 1]`. It then stores the channel in `GridCell(x, y)`. The Isochrones fixture and `MapFixture` in the maps test support header have the same three lines. So the rule for placing an electrode lives in three places, and changing how placement works would mean editing all of them. I could make these fixtures derive from `MapFixture`, but each test class sets up its own state and layout. A free function is less intrusive. I'll put `PlaceChannel(AnalysisState&, channel, col, row)` in the `velmora::testing` namespace inside MapFixture.h. `MapFixture::Place` and each fixture's `Place` then become one-line forwards. That keeps every existing `Place(...)` call as it is.

This test file needs to include "maps/MapFixture.h". The call site should use the `testing::` qualifier, which probably resolves to the velmora namespace rather than gtest's. That is worth a quick check. Two other test files repeat the same `MarkFileBytes` builder, so I'm moving that into a shared header as well. No new test is needed. The existing map tests should pass unchanged, which confirms the placement behaviour is identical.